Several test files each define their own copy of the same test helpers: a fake body implementing Resource::IModel that reports a chosen position and size, and a component-wise vec4 comparison. The copies have already started to drift apart. Each should exist once, shared by every test, so that a change to the model interface or the tolerance only has to be made in one place.

The camera test defines a local FakeBody that takes only a position and always returns 1.0f from getSize. It also defines expectVec4Near, which checks the four components with EXPECT_NEAR and a default tolerance from a file-local Eps of 1e-4f. The lens flare test has its own FakeBody that takes a size as well, and another test has its own expectVec4Near with no default tolerance. That is four near-copies, and each FakeBody has to be edited whenever IModel changes. I want to move them into shared test headers, FakeBody.h and GlmExpect.h, and include those in each test. Making every file define its helpers in the same way is the other option, but the copies would still drift, so I am not doing that.

For the camera test, the shared FakeBody needs to work when built from a position alone, with a size of 1. It probably needs a size parameter that defaults to 1.0f, so this file and the flare test can both use it. The shared expectVec4Near should keep a default tolerance so existing calls that pass none still compile. Eps goes away with the helper, so I need to check this file for any other use of Eps. Pi stays. The tests themselves do not change, and they should pass exactly as before.